A temporary file whose writer is dropped before a successful Close(), whether from an error, an early return or running out of memory, can be left behind in the folder. Each caller has to remember the name and remove it by hand. Dropping an unclosed writable file should make the file go away on its own, and this cleanup must not need any memory. The folder's Remove contract also needs to say whether it throws and what it reports when memory runs out.

Today the WritableFile destructor promises nothing about the file on disk. Callers such as StagedOutput and PendingPayload each keep a copy of the temporary name, reset the file first because Windows will not delete an open file, and then call Folder::Remove. That copy and the Remove call can themselves allocate or fail. If memory runs out partway, the temporary can survive. I want ownership split cleanly. Until Close() succeeds, the file belongs to its writer, and destroying the writer removes it without allocating. After a successful Close() it belongs to the folder, and whoever holds it moves it or calls Remove. Close() failing leaves the file with the writer, so its destructor removes it.

On Windows this means keeping the system path ready ahead of time so deletion allocates nothing. It also means creating the writer object before the file, so nothing can throw between the file appearing and something owning it. Remove must be documented as non-throwing so destructors can call it, with 7 reported for out of memory. The callers drop their name copies and remove only files they closed. Tests should pin down three cases: a writer destroyed unclosed, one destroyed after a failed Close, and out-of-memory during the handoff to the folder all leave no file, while a closed file stays until it is moved or removed.